When focus is in a text field, window shortcuts such as Ctrl+K (check against a phone's repository), Ctrl+T (repository text) and undo/redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) get eaten by the field instead of reaching the window. Those keys should work from anywhere in the window, so the new commands stay reachable while the user is typing.

Today eventFilter lets every non-KeyPress event through to QWidget::eventFilter. For KeyPress it goes on to the per-field key filters, whatever object the filter is installed on. A focused QLineEdit or Memo probably claims Ctrl+Z and similar keys as its own shortcuts and handles them itself. So the window's actions never fire. The field's own undo also runs and bypasses the plugin's undo history. My plan is to ask TakesWindowKey first, for every watched object, and return true when it matches. That consumes the event, and the window's command presumably runs from there. I still need to check whether it has to see ShortcutOverride as well as KeyPress, and how it triggers the command.

The filter will now watch more than the three fields, probably Memo widgets too, which is why memo.h comes in. So the character filtering has to be limited to TweakDescr, SetDescr and SetUID. Other watched widgets then fall back to QWidget::eventFilter. Tests should show that Ctrl+Z typed in SetDescr undoes through the window's history, not the line edit's. They should also show that an ordinary digit in SetUID is still validated, and that a key in an unfiltered widget passes through.